Several engine test files each define their own ErrorOf helper, which captures the EngineError message a call throws. The copies differ in small ways, including what they return when nothing is thrown. We want one shared definition, so that every test reads errors the same way and there is a single place to change.

Today the complex-number tests define ErrorOf over a std::function<void()>: it runs the action, returns error.what() on an EngineError, and otherwise returns "(no error)". The other copies return "" in the no-throw case. The XML helper tests use a template over Action rather than std::function. So the same name means slightly different things from one file to the next, and any fix has to be made several times. I'll drop the local copy here, include tests/fixtures/engine_errors.h, and do the same in the other test files so they all use the shared helper.

The no-throw value is the edge case to watch. If the shared version returns "", then any assertion in this file that expects "(no error)" has to change, and I need to check each ErrorOf use here. The shared helper should also accept lambdas directly, the way both the template form and the std::function form do now. Once it is moved, the headers this file still needs, such as <functional>, need a look. A small test should pin down the shared helper's behaviour: the message when an EngineError is thrown, and its no-throw value.